Window width and height from the config, along with the minimum width and height, currently size the whole frame, title bar and borders included. Pages therefore get a smaller viewport than requested, and it varies by platform. The configured sizes should describe the content area that pages actually see.

Right now `WebViewFrame` passes `wxSize(config.width, config.height)` straight to the `wxFrame` constructor, and it applies the optional minimums through `SetMinSize`. Both calls work on the outer frame size. So the decorations eat into the space, and the web view, which fills the frame, ends up smaller than configured. The amount lost depends on the platform's title bar and border metrics, which is why authors cannot just pad their numbers.

I'm dropping the size from the constructor and calling `SetClientSize(config.width, config.height)` after construction. I'm also switching to `SetMinClientSize`, keeping -1 for any unset minimum so that axis stays unconstrained. Doing it this way lets wx add the decoration size, which a hand-computed offset could not do reliably.

Anything that reports or saves window size, or documents these config fields, probably also needs a look to make sure it agrees. A test should check that the client size equals the configured width and height, and that the client area cannot be shrunk below the minimums.